Opening the control panel window is noticeably slow, because every keypad key's look comes from its own style sheet, and images for every key state are decoded before the window first appears. The face should look exactly as it does now while being built much faster. Two behaviours need to hold. A scene key must accept a press anywhere on its face, corners included, the way the physical keypad does. Any held key, including a scene key that is already lit, must show its pressed image. The tests should cover both behaviours so that neither can quietly regress.

The panel builds its keypad face from style sheets today: one per key, plus a styled background on the panel itself through WA_StyledBackground. I want to move to keys that paint their own images. The panel will paint its tiled "background" image and a grey line down its right edge in its own paintEvent, and it will no longer need the styled-background attribute. That part lives in the widget code. What I have to settle here is what the tests must guarantee so that nothing visible changes or is lost in the switch.

The existing scenePressEmitsOnPress test presses scene radio buttons 1, 4, 5 and 8 with QTest::mousePress and no position, so the press lands at the widget's centre. That passes whatever area the button treats as clickable. A plain QRadioButton probably only counts its indicator and label as the hit area, and the keypad key is a whole image. Once the style sheet no longer shapes the widget, a press near the edge of the key could be ignored. So I am adding a corner column to the data table and a row for scene 6 that presses and releases at four pixels in from the bottom-right corner. Both the press and the release use the same point, so the release does not wander off the key. The checks stay as they are: exactly one sceneIndexSelected on press, with the right index, no second emission on release, and the button left checked. The other rows pass an empty point, which QTest treats as the centre, so they behave exactly as before.

The buttonImages test compares what a key draws against the expected PNG for the off, on and disabled looks. It has never checked the pressed look. With hand-written painting, the "_down" image is the easiest thing to forget. So I am adding rows for a held scene key (scene 3, which draws button_5_down because positions run row by row over two columns), a held Up key (button_10_down), and scene 7 while it is both checked and held. That last case matters because the painter has to choose, and the expected result is button_6_down: pressed wins over lit.

To express "on down", I am changing how the test reads the look string. The "on" part is decided by a startsWith check, and it drives selectScene. The pressed state is decided by an endsWith("down") check, and it drives setDown on the widget. The plain "down" rows do not start with "on", so they still move the check away and show their resting face underneath. The existing "off", "on" and "disabled" rows come out exactly as before.

I drive the pressed state with setDown, not a real mouse press, so the scene selection signal does not interfere. setDown sticks to a widget that lives across test rows, though. I am wrapping the reset in a qScopeGuard so the key is released even when the image comparison fails and QVERIFY2 returns early. Otherwise the next row for the same key could fail because of this one. That requires including QScopeGuard. I call setDown after the size comparison and before showsImage, so the grab sees the held face.

Still to check is whether showsImage triggers a fresh paint. If it reads a cached rendering, the setDown change might not show up, and the new rows could pass for the wrong reason.